When an M3U playlist contains a file URL with an escaped control character, such as "%0a" or "%00", the decoded file name takes on a real line break, tab or zero byte. Writing the playlist out again then splits the entry in two, and a zero byte cuts off the list file at that point. Entry names read from playlists should never carry such characters, so that a read-then-write round trip keeps the same entries.

PathOfFileUrl strips "file://" and turns every valid "%XY" escape into its byte, whatever that byte is. "%0a" therefore becomes an LF inside the name, and when the playlist is written, one entry turns into two lines. Plain lines in ParseM3U can also hold a literal zero byte, which would end the text of any list file the name later goes into. I plan to leave escapes below 0x20 undecoded, so "%0a", "%0D", "%09" and "%00" stay as literal text in the name, and to skip any playlist line that contains '\0'. I prefer keeping the escape over dropping the whole entry: the name still points at something recognisable, and it keeps the entry count stable. A raw zero byte has no form a name could keep, so skipping that line is the only reasonable choice. The bound is exactly 0x20, so a space ("%20") still decodes. DEL and anything above it are unaffected.

The test feeds in a URL mixing %0a, %0D, %09 and %00, a line with an embedded NUL, and a normal %20 URL. It expects two entries, the first with its escapes kept verbatim and the second decoded to "x y". After appending the entries to a SongList, M3UText must parse back to two entries.